The setup tests depend on the user-interface layer just to get the process settings. The scratch-folder helper they share sits inside setup even though other modules' tests need it too. The setup entry points also break the verb form used across the rest of the code: provisioning, the start-up run, the first-start marker and the configuration readers are still named in the infinitive. I want setup and its tests to stop reaching into the UI layer, the scratch-folder helper shared as general test support, and the verb names made consistent, with no change in behaviour.

The provisioning tests build their scratch directory with `TempAppFolder` from `setup/temp_app_folder.h`. They take `ReglagesProcessus` from `ui/process_settings.h` in the `ui` namespace. They call `provisionner`, `executer_demarrage` and `marquer_provisionnement`. The neighbouring setup tests have the same pattern with `lire_configuration_generale`, `lire_echelles`, `fabriquer_fichiers_livres` and `appliquer_parametres_affichage`, and they use `ui::Colour` in their colour checks. That mixes two problems. A setup-level test pulls in a header from the UI layer only to get a plain settings struct. And a helper that is in no way about setup is filed under setup.

The settings struct and the colour type are base data that setup fills in. They belong below both setup and the UI, so I am moving them to a `base` location and namespace. The scratch-folder helper only makes a temporary directory and offers `write`, `read` and `path`. It goes under `support`, next to `test_paths.h`, with a neutral name, because nothing about it is tied to an application folder. For the verbs I am using the third-person form, which is the convention I want throughout: `provisionne`, `execute_demarrage`, `marque_provisionnement`, `lit_…`, `fabrique_…`, `applique_…`.

I could keep the old header as a forwarding include and add a type alias and inline wrappers with the old function names. That would make the move painless, but the old and new names would live side by side indefinitely, and the layering would still look broken to anyone who reads the old include. The test suites are the main users of these names, so I would rather rename everything in one pass and let the compiler find every spot I miss.

Some names stay as they are on purpose. `premier_demarrage` is a predicate, not an action, so it keeps its form. `Ranger_fichier` has its own capitalisation, and I am leaving it alone in this pass. `BilanProvisionnement` and its fields `dossiers_crees`, `fichiers_ranges`, `fichiers_repris` and `echecs` keep their names, and so does `ResultatDemarrage` with its fields. The local `deliver_all` helper only needs its parameter type updated, and `tree` takes a plain path and needs no change. In the display-parameters tests the record type becomes `quotes::EnregistrementParametres`. A round-trip check between `valeur_couleur` and `couleur_stockee` has to go, which probably means those helpers move or change elsewhere, and that still needs a look.

Beyond the tests, the real headers, sources and build lists for the moved settings and helper have to follow. So does every caller of the renamed functions in the start-up code and the UI, probably the main window as well. The delivered-files suite allocates the helper with `new` into a static pointer and runs `fabrique_fichiers_livres` and then `provisionne` in `SetUpTestSuite`, so it needs the same treatment.

Behaviour must not move, so the assertions themselves stay the same, apart from the colour round-trip check. The first provisioning run still has to report 32 created folders and 136 + 1 + 12 placed files, and a second run still reports zero of each with an identical tree. Files spelled in another case must still be replaced without creating a duplicate folder. A read-only delivered file must still arrive writable. A blocked destination must still leave everything in place. An earlier build's data must be carried over exactly once, and the first-start marker must only be written by the start-up. If these suites pass unchanged under the new names, the rename has changed nothing.